The Czech message kRecalculationImposed, about price recalculation being set by the item's price group, is split across string literals at an odd spot, leaving "rabat " alone on its own line. I want the wrapping tidied so the text reads naturally in source and stays easy to search and edit, with the runtime message unchanged.

kRecalculationImposed is built from three adjacent string literals, and the middle one holds only the word "rabat " with its trailing space. This probably comes from a reflow that broke the text at a poor point. The compiler joins adjacent literals, so the resulting message is fine. Only the source is awkward: grepping for the phrase "rabat této položky" fails, and translators or reviewers see a fragment that looks like a mistake. I could reflow the whole constant, but I prefer the smallest edit: join "rabat " with the line that follows it, leaving the first literal as it is.

The main risk is the whitespace at the join. The first literal ends with "pevný " and the joined literal must begin "rabat této", with exactly one space between the words. The %1 placeholder and the escaped quotes must stay as they are. No other code depends on how the literal is split. A test comparing the concatenated constant against the expected full sentence would pin this down.